When a watched folder is renamed away and a new folder is created at the same path, the folder watcher keeps following the moved folder. It reports changes from the old location and counts the path as already watched. Asking to watch that path again does nothing. Renaming the folder should count as the folder going away, just as removing it does. A folder later placed under that name should be watched when asked for, so its files are the ones reported.

Today readEvents drops a folder only when the IN_IGNORED bit is set on an event. That happens when the folder is deleted, and the existing test pins it: after removeRecursively, a poll reports an empty name and seesEveryChange goes false. An inotify watch is bound to the inode, not the path. On a rename the kernel sends IN_MOVE_SELF and keeps the watch alive on the moved directory. Our byWatch_, byPath_ and local_ maps still tie that watch to the original path. So seesEveryChange(folder) stays true, setFolders probably skips the path as already covered, and writes into the ".old" folder come back as changes to the folder we care about.

The fix is to handle IN_MOVE_SELF the same way as IN_IGNORED, clearing all three maps. For a move the kernel does not remove the watch, so I also call inotify_rm_watch on it myself. That keeps a dead watch from lingering and still firing. The removal probably also produces a later IN_IGNORED for that descriptor, which finds nothing in byWatch_ and is skipped. I'm not adding path re-checks on every event, since dropping the watch on move is enough.

The test loops over two cases: a rename followed by mkpath, and a plain removal. Each should report an empty name and stop being watched. In the rename case, setFolders({folder}) must return empty. After that, a write to old/c.ics and one to folder/d.ics should together report only "d.ics".